The header exposes only a runtime AsciiLower for a single char, and there is no public single-char AsciiUpper. Code that needs ASCII case folding at compile time, such as constexpr label tables, keeps private duplicate copies. One shared constexpr version of each is wanted so every caller uses the same definition.

Today the header declares a plain char AsciiLower(char). Its definition sits in the source file, where there is also an AsciiUpper(char) in the anonymous namespace. Neither can be used in a constant expression, and AsciiUpper cannot be reached from other files at all. So the presentation code that compares labels case-insensitively in a constexpr EqualUpperCased carries its own constexpr AsciiUpper. That copy repeats the same ASCII range check and can drift from the shared one. I will define both single-char helpers inline as constexpr in the header and delete the copies from the source file. A constexpr function has to be visible where it is called, so declaring it in the header and leaving the body in the source file would not work.

The string overloads stay out of line. The lambda inside AsciiLower(std::string) calls the char version with an explicit char argument, so overload resolution does not change. The presentation file now includes base/Text.h and drops its local helper. The anonymous-namespace AsciiUpper must go from the source file, or it would clash with the header's pelvantz-level one. A test should check at compile time, with static_assert, that 'A' and 'Z' fold to lowercase and 'a' and 'z' fold to uppercase. It should also check that '@', '[', '`', '{', digits and non-ASCII bytes pass through unchanged in both directions.